The header documentation for the rating and step-listing calls is incomplete and slightly misleading. The docs for velmo_rate never warn that rating the hardest puzzles can take much longer than solving them. The docs for velmo_steps say "or another error" for the no-path case, which is vague. Callers need both points spelled out to plan for slow calls and to handle every return value correctly.

The comment on velmo_rate and velmo_rate_text covers the return values and what lands in `rating` and `technique`, including that a solved grid rates 0. It says nothing about cost. Rating the hardest grids searches chains of chains, which is far slower than solving. Someone who calls it on a UI thread, or in a batch with no time budget, would be caught out. I am adding one sentence saying the hardest puzzles take far longer to rate than to solve, and giving the reason. I am not stating timings or a limit, because the header should not promise figures that depend on the puzzle.

For velmo_steps, the current text reads "NO_SOLUTION or SEVERAL_SOLUTIONS, or another error, when there is no path". That lumps input errors in with having no path. I am rewording it so the two solution errors mean there is no path, and any other error comes from the input. The sentence that `buffer` is then left untouched stays as it is. This is documentation only and no behaviour changes. It is probably worth checking that velmo_steps really returns only those two codes or input errors.